When a day's closing is interrupted after its Z reduction, only one pending day is remembered. A second interrupted closing overwrites it, and clearing one day wipes the marker of the other. Each interrupted day must stay pending until its own recovery finishes, so no unfinished fiscal closing gets lost.

Right now the header exposes a single pending day through interrupted_closing_day(), and there is one marker row, chave 'ERRO_REDUCAO' with nome 'REDUCAO'. mark_interrupted_closing inserts that fixed row. clear_interrupted_closing takes no day and deletes whatever marker exists. If a later day's closing is interrupted while an earlier one is still pending, the two days collide on that single row. A successful closing of one day also erases the pending state of another. The recovery then only ever sees one day.

I'll keep the 'REDUCAO' row as the oldest pending day, because other parts probably read it. Later days get their own 'REDUCAO yyyymmdd' rows. I'll add interrupted_closing_days(), which returns every pending day oldest first, with 0 for a marker whose day can't be parsed. interrupted_closing_day() stays as the front of that list. Marking the same day twice must not add a duplicate row. clear_interrupted_closing now takes the day, deletes only that day's row, and promotes the next oldest row to nome 'REDUCAO'. Callers change with it. after_z_steps clears its own day. The recovery loops over the days and recovers each one separately. The tests should pin down that two days can be pending at once and that clearing one leaves the other pending.